The hand-written lexer and parser support code spells every ANTLR runtime name through the `ANTLR_USE_NAMESPACE(antlr)` macro: base classes, constructor parameters, using-declarations, thrown exceptions. That portability wrapper only matters for compilers without namespaces. This code already relies on C++11 and later features such as `override`, `final`, `[[noreturn]]` and `std::unique_ptr`, so the wrapper gains nothing and makes signatures hard to read and grep. I want these sources to name the runtime's types plainly as `antlr::...`, with behaviour, overloads and thrown exceptions left exactly as they are.

Throughout the buffer lexer, the token pool, the token queue and `BufferParser`, each runtime name is written as `ANTLR_USE_NAMESPACE(antlr)RefToken`, `...TokenStream`, `...BitSet` and so on. This covers the using-declarations at the top of the sources, the `LLkParser` and `CharScanner` bases, the constructors the generated code calls, the `match`/`mismatch` overloads, and the exceptions thrown from them. In `TokenQueue::fill` it also appears where a `TokenStreamRecognitionException` is caught and rethrown as a `RecognitionException` while guessing. The macro probably expands to `antlr::` in every configuration we build. Nothing here would compile without namespace support anyway, given `override`, `final` and `[[noreturn]]`. So the wrapper is pure noise, and it lengthens signatures enough that they wrap awkwardly.

The plan is a mechanical textual replacement of `ANTLR_USE_NAMESPACE(antlr)X` with `antlr::X` in these hand-written files only. The generated lexer and parser can keep using the macro. As long as it expands to `antlr::`, both spellings name the same types, so overrides like `LA`, `LT`, `consume` and `match` still match the base declarations. I still need to check what the macro expands to in our configuration before relying on that. I'm not touching the generator output or its templates. I'll also leave the continuation lines of the `MismatchedTokenException` throws in `BufferParser::mismatch` and of `TokenPool::take` where they are rather than re-indenting them. That makes them look over-indented now, but it keeps the change to pure renames. A `using namespace antlr;` would be shorter still, but it would pull the whole runtime into scope in headers and change lookup, so I'm not doing that.

The edge case that matters is that every occurrence in a declaration and its definition changes together. For example, the `BufferLexer` constructor taking `LexerSharedInputState`, the `BufferParser` constructor taking `ParserSharedInputState`, and `BufferParser::mismatch(const antlr::BitSet&)` must still pair up. There is no new behaviour to test. The check is a clean build of the lexer and parser, plus the existing parsing tests. Those tests should still show lexical errors during a syntactic predicate turning into recognition errors, and mismatch errors reporting the same messages.